Some source files in the hotkey code do not match the project's formatter output. A table of reserved-key expectations in the hotkey-name tests has one trailing comment out of line, and several calls and expressions are wrapped by hand. Reformat them so the formatter reports nothing, without changing behaviour.

In the reserved-key test table, the comment after the plain Esc entry ({0, 0x1B} mapping to ReservedKey::kNone) sits two spaces after its entry. Its neighbours' comments start at a common column further right. The formatter aligns trailing comments in consecutive lines, so I only need to pad that one comment to the shared column. The entry itself and what the test checks stay exactly as they are, kNone for Esc alone and kSystem for Alt+Space.

The same pass reaches other files. The CreateWindowExW call and the keyTexts initializer in CreateDialogWindow are rewrapped. TallestTextHeight's signature is joined onto one line. The conditional y expression in CreateControl is rewrapped. The line limit looks wider than the old wrapping assumed. Every edit is whitespace only. The check is that the tests pass unchanged and the formatter leaves these files alone afterwards.